In the registry wrapper, GetKeyNames and GetValueNames each carry an identical copy of the same list-filling routine. The only difference is which name list they read from the settings store. This duplication should go away so both methods share one path and cannot drift apart. Behaviour must stay exactly as it is today, including returning an empty list when no key is open.

Right now GetKeyNames and GetValueNames do the same steps. Each calls BeginUpdate on the target TStrings and clears it. If fKeyOpen is set, each reads the settings tree and appends every name. Then each calls EndUpdate. They differ only in whether they call SubKeyNames or ValueNames on the tree for fCurrentPath. I want to pull the shared sequence into a small helper in the anonymous namespace. It takes the TStrings and a vector of names, and each method passes it the right list, or an empty vector when the key isn't open. I chose a plain vector over a callback or template. Both store calls probably already return something the ternary can turn into a std::vector<AnsiString> next to an empty one, so the call sites stay one line each. That return type still needs checking.

One small ordering shift: the store is now read before BeginUpdate rather than inside the update bracket. If the read throws, the list is left untouched instead of half-cleared, which is harmless. The closed-key path should still produce a cleared, empty list. A test should pin down three things for both methods: a closed key gives an empty list with stale entries removed, an open key gives exactly the store's names in order, and earlier contents are replaced rather than added to.